The stderr filter header sits loose at the top of the source tree and the check command's entry point lives in the global namespace. Everything else in the app layer is grouped by directory and namespace. Bring both into line, and confirm that `--check` stays quiet when the settings file is unreadable.

Today `main` includes `StderrFilter.h` by a bare name, after all the `ui/` and `update/` headers. It also calls `runCheckCommand` unqualified when the first argument is `--check`. The other app pieces, such as `app/Usage.h` and `app/CheckCommand.h`, already sit under `app/`. So the filter and the check function are the odd ones out. I am giving the filter header an `app/` path and putting the check function in the `app` namespace. The call site in `main` then becomes `app::runCheckCommand`, and the app includes go together in sorted order. The other source file that includes the filter header needs the same path change. The declaration and definition of `runCheckCommand` must move into `namespace app` too, or the build will fail to link. I am not changing any behaviour here, only where things live.

While I am in here, I want a test of `--check` against an unreadable `DPH.ini`. The existing unmapped-run test already builds that case for a normal run. In it, I will also run `--check` and expect exit code 2 with nothing on standard output. That pins down that the read-only report refuses rather than reporting on defaults.